A large comparison can hold millions of divergence records, and each one carries its optional snapshot pair inline. Almost none of them actually have a snapshot, so memory is wasted. Each divergence record should stay small, at most 64 bytes, without changing how equality or snapshots behave.

Right now `Divergence` holds a `std::optional<SnapshotPair>` directly. That means every record reserves room for a full snapshot pair plus the engaged flag, even though only a few divergences are ever given a snapshot. The comparison is moving toward counting first and then filling fresh, pre-sized arrays of records. Record size therefore drives the cost directly, and a `static_assert(sizeof(Divergence) <= 64)` in the records code is meant to keep it there. I'll switch the member to `HeapOptional<SnapshotPair>` so the pair lives out of line and an empty record costs about one pointer. I'll also add a comment explaining why.

I'm not shrinking `SnapshotPair` itself or moving snapshots into a side table keyed by index. Both would touch every reader, while a drop-in optional keeps `.snapshot` usage and the defaulted `operator==` working. `HeapOptional` probably has to support value-based equality, nullopt-style construction and copying, and I still need to check that. I also need to look at every site that assigns or reads `snapshot`, because the existing walk sets `.snapshot = std::nullopt`. Tests should check that records with equal snapshots compare equal, that copies are deep, and that the size assertion holds.